The dialog fuzz target has no seeds that contain a page container or a wheel container, so it rarely reaches their stream reading or their scrolling animation. Those animation paths also have a fault. When a stream supplies an easing duration that is too large to fit in an unsigned int, the end-of-animation check converts it to one anyway. That conversion is undefined and gets flagged as soon as fuzzing reaches it. I want seeds in both the XML and the binary form that exercise both containers, and I want the end-of-animation check to handle any non-negative duration correctly.

Both CGUIPageContainer::DoAnimate and CGUIWheelContainer::DoAnimate first drive the easing. They then decide whether to stop by testing that the duration is not negative or NaN, and after that by comparing static_cast<unsigned int>(duration) < uiElapsed. The first test excludes NaN and negative values. A finite duration above the unsigned range, or positive infinity, still reaches the cast. A float-to-integer conversion that overflows is undefined. Because the duration comes from the stream, a fuzzed dialog can produce exactly that value.

The fix is to compare in float: duration < static_cast<float>(uiElapsed). For any non-negative duration and integer elapsed value e, truncating and testing < e is the same as testing duration < e directly. The stop condition therefore keeps its meaning, which is that the whole-millisecond duration is less than the time passed. I add a comment saying this so nobody puts the cast back. Clamping before the cast would also work, but it needs an arbitrary limit and a second branch. Converting the elapsed time is always well defined. It only loses precision for very large elapsed counts, which probably does not matter for a stop test. Infinity now simply never stops the animation, the same as any other very long duration.

To give the fuzzer a way in, I build the seeds from real objects rather than writing bytes by hand. A CGUICompositeObject, tagged "GUICompositeObject", serves as the dialog. Inside it I place a CGUIPageContainer with two children, scrolled to page 1. Beside it I place a CGUIWheelContainer with three children of different heights, a snapping position, and a scroll to index 2, so that non-default state gets serialized. For each of the XML and binary builders I write a "Dialog" file header and then the object through BuilderWriter. The output file starts with one selector byte, 0 for XML and 1 for binary, followed by the bytes. The destination is worked out from __FILE__ up to "/tests/", and from there into the dialog corpus directory.

This is a generator, not a check, so I make it a disabled test that runs by hand with --gtest_also_run_disabled_tests. It must assert that the output file opened, and it must delete the dialog at the end. I still need to confirm that the selector-byte convention matches what the dialog fuzz harness expects. The existing record round-trip tests should keep passing unchanged.